Saving a trip sheet to PDF, or printing one, freezes the main window until the sheet is done. The computation runs on a separate server and can take a long time on a long track, and the whole time the window neither repaints nor responds and gives no sign that anything is happening. The wanted outcome: while a sheet is being gathered (and, for PDF, written), the window keeps repainting and a modal progress box without a cancel button shows what is being made. Errors must still reach the user as before, and the result must not change.

Today `currentSheet()` reads the group, trip and period from the UI and session. It builds a request, creates a fresh server through `sheetServer_` on the store path, and calls `tripsheet::gather` with a wait callback that blocks on `tripsheet::waitForComputation`. All of this runs on the GUI thread. `saveSheet` then calls `tripsheet::writePdf` on the GUI thread too, and `printSheet` gathers first and only afterwards opens the print dialog. The wait for computation and the PDF writing both block the event loop, which is why the window freezes.

The server is already separate from the window's server, so it can live and die on another thread. What must stay on the GUI thread is the reading of widgets and session state. I will split `currentSheet` into a part that reads everything now and returns a closure. The closure captures the factory, store path, definitions and request by value, and it creates the server, gathers and destroys the server all inside itself. Then the closure can run on any thread, and nothing inside it touches `ui` or `s`. The early-return validity check stays on the caller's side, inside the reading part. I still need to look at what that branch returns now that the return type is a function.

To run the work I want a helper that starts a `QThread::create` thread and shows a `QProgressDialog`. The dialog has no cancel button, since there is no way to stop `gather`. It is window-modal with a short minimum duration, so quick sheets do not flash a box. The helper spins a local `QEventLoop` until the thread's `finished` signal, then waits on the thread. A local event loop keeps the callers synchronous, so `saveSheet` and `printSheet` keep their shape and their error handling. A fully asynchronous version with signals would mean restructuring the callers and guarding against re-entry. The modality of the dialog already blocks input to the window, so a nested loop is acceptable. Exceptions thrown on the worker are caught as an `exception_ptr` and rethrown on the GUI thread after the progress box is reset, so callers see the same errors as before.

For saving, both gathering and `writePdf` go inside the worker, because writing a PDF with a map of a long track is also slow. I need to check that `writePdf` and the map loading it does are safe off the GUI thread. Probably they are, since it paints to a PDF device and not to a widget. For printing, only the gathering goes to the worker, into a `std::optional<TripSheet>`. The print dialog and `paint` onto the `QPrinter` stay on the GUI thread, because `QPrintDialog` must. If gathering fails, the rethrow leaves `printSheet` before the optional is dereferenced.

Tests should pin down that a saved PDF is the same as before. They should check that an exception thrown inside the gathering reaches the caller of `saveSheet` or `printSheet`, and that the progress box is gone when it does. The header needs the new private declarations in place of `currentSheet`, and the file needs the `QThread` and `QFileInfo` includes. `QFileInfo` is for putting the target file's name in the progress title.